Frame fields can only be read as a double today, and a double rounds away digits. The upcoming export to seconds-based formats (converting frames with a frame rate) and tidying need each frame number exactly as written: its sign, its significant digits and their decimal place. Without that, long or fine-grained values come out wrong in the output.

Right now ReadFrameNumber parses a field into a Decimal through ReadDecimal and then reduces it to a double, and ReadGeneralRoundedFrameNumber rounds it to an integer. Both lose the written digits. I want a reader that keeps the same acceptance rules ("empty where ReadFrameNumber is") but returns the number exactly. So I reuse ReadDecimal plus the ValueOf check rather than writing a second parser, which could drift from the accepted forms. From the Decimal I trim leading and trailing zeros, copy the remaining digits into a string and compute the exponent of the last kept digit as decimal.exponent + integerCount − last.

Zero is the edge case. When every digit is zero I return a FrameDigits with no digits, exponent 0 and negative false, so "-0" and "0.000" read the same as "0". Like the other readers, I instantiate it for both char16_t and char. Tests should check "12.50" → digits "125", exponent −1; "1200" → "12", exponent 2; "-0" → not negative, no digits; exponent notation; and rejection exactly where ReadFrameNumber rejects.